Batch correction can currently return infinities or NaN for samples whose input values are all finite. This happens when the data are finite but extreme, for example batches that lie enormously far apart, or a scale effect close to the smallest representable double. In those cases the model's arithmetic overflows, and the non-finite results reach the caller disguised as corrected values. The dense correction path should never do that. If a finite input cell cannot be adjusted to a finite value, the call should fail with a numerical-failure error. Missing inputs and the reference batch's rows, which are returned unchanged, are excluded from this requirement.

Today, combat_dense_impl gets the n×kept matrix from adjust_parametric, drops the standardization buffers, and passes that matrix to reinsert_features. Nothing between those steps looks at the numbers. On extreme data the standardization, posteriors, or back-transform can overflow and produce ±inf or NaN, and those values go straight into output.adjusted. The problem is not a bug in any single formula. Finite doubles simply allow magnitudes that this arithmetic cannot carry through, so the honest fix is to detect the result and refuse it instead of guarding each formula.

I'll add check_adjusted_values_finite. It runs over the adjusted rows after adjust_parametric, before reinsert_features, running parallel_for in parallel when plan.parallel is set and there are at least two samples. A cell counts as a failure only when its adjusted value is non-finite and the original input value, found at values[i * n_features + kept[m]], is not NaN. A missing input may legitimately stay NaN, so it is allowed through. Rows whose level_of_sample equals reference_level are skipped, because the reference restoration step overwrites them with the input anyway. Each worker writes only to its own entry in a per-row unsigned char flag vector, which avoids any shared mutable state, and the function returns a NumericalFailure if any flag is set. I'm checking the compact kept-column matrix, not the reinserted output, so it costs less and the dropped columns (copied from input) don't need to be considered.

Tests should cover several cases. Two batches separated by a huge finite offset, or with a near-denormal scale, should produce the NumericalFailure error and not a result. Input containing NaN cells should still succeed, with NaN preserved. Blowups confined to the reference batch's rows should not trigger the error. The check is in the dense path only, so other entry points probably need the same guard and still need a look.